The raster benchmarks repeat the same setup for the sprite: a frame filled with a flat colour, a device wired to it in the filtered, blended mode, the sprite texture bound and an orthographic projection. That block appears in full in the upright, turned and pile benchmarks. The upright and turned benchmarks also duplicate their whole timing loop and counter, differing only in the angle and in where the squares sit. I want that shared setup and loop in one place, so the benchmarks cannot drift apart and upright and turned runs differ only in rotation.

Today BM_RasterUpright, BM_RasterTurned and BM_RasterPile each build a Surface of kWidth by kHeight, fill it with 0xFF204060, call SetUpDevice and SetMode(device, 0), bind GetScene().sprite and compute Ortho2d(). The upright and turned benchmarks then run almost the same loop. They shift each iteration by (step % 997) * 0.023, draw twenty quads on a five-column grid with spacings of 150.37 and 150.71, add size squared to a pixel count, and report ns_per_pixel as an inverted rate. The upright one builds an axis-aligned square from a top-left corner. The turned one builds a square rotated by 0.15 radians around a centre at 80 and 70 plus the grid offset. Any fix to one copy has to be copied into the other by hand.

I will split the duplication in two. A small struct will own the frame, the device and the projection, and its constructor will do the fill, the device setup, the mode and the texture. All three benchmarks can use it, including the pile benchmark, which shares the setup but not the loop. The loop itself will go into one function that takes the state and an angle, and BM_RasterUpright and BM_RasterTurned will each call it with 0 and 0.15. I prefer a plain angle argument to a templated benchmark or a second range argument. It keeps the existing registrations, arg names and arg lists (45, 90, 300 and 45, 100, 300) exactly as they are, so result names stay comparable.

The shared loop uses the rotated-corner form everywhere. To keep the upright case where it was, the centre becomes the old top-left (30 and 20 plus grid offset plus shift) plus half the size. At angle 0, cos is 1 and sin is 0, so the corners come out as the old top-left, top-right, bottom-right and bottom-left in the same order with the same texture coordinates. The only difference is floating-point rounding from adding and subtracting size / 2. That could nudge a corner by an ulp, which is irrelevant for a benchmark that deliberately moves off the pixel grid.

The turned case does move. Its centre was fixed at 80 and 70 regardless of size. It now follows the upright placement, so it depends on the percent: at 100 percent it sits near 62 and 52, and at 300 percent further in. I accept that, because it makes upright and turned runs draw over the same regions. Their numbers before and after are not strictly comparable for BM_RasterTurned, and that is worth keeping in mind when reading history. At 300 percent the squares overlap their neighbours with either placement, as before. I still need to check that the rightmost and bottom rotated squares stay inside kWidth and kHeight, or are clipped the same way they were.

Inside the function and the pile benchmark I bind local references, device and projection, to the struct's members, so the drawing calls read as before. The DoNotOptimize calls then refer to target.frame.Pixels(). The projection member is initialised in-class from Ortho2d(), and the frame is declared with brace initialisation for the two dimensions. Member order does not matter here: all members are constructed before the constructor body hands the frame to SetUpDevice.

No tests cover benchmarks as such. The check is that the binary builds, that the three benchmarks register with their unchanged names and args, that the upright ns_per_pixel figures stay in line with earlier runs, and that a turned run draws visible rotated sprites rather than nothing.